The shared navigation-display symbols have no picture test that covers them together. The VOR/DME, VOR and DME navaids (plain and tuned), airport, waypoint, the four traffic classes, the climb and descend arrows and the IRS position star are never checked side by side, each with its colours and its label. A colour or label regression in any one of them would go unnoticed. I want one reference picture that pins down all of these symbols at once.

The SymbolBatch fixture already draws lists of symbols through Frame and checks them, for instance that symbols wholly outside the shown area are left out. None of those tests compares the look of the full set of shared symbol lists against a stored picture. The IRS star's list constant, tIRS::kPositionSymbolList, belongs to the IRS header, so that include has to be pulled in. I'll build fifteen symbols from the ndlist constants plus the IRS list and lay them out in a grid four across, stepping latitude down and longitude across. Spread out like this, no shape overlaps another. The first twelve get the label "AB". The two arrows and the star get no label, because they are not labelled symbols.

Frame is called with false, unlike the clipping test, so that everything is drawn. ExpectPicture("nd-symbol-lists") then compares the result. One subtle point is colour state: the arrows draw in whatever colour the symbol before them leaves, which here is white. The order of the list therefore matters and must stay fixed, and the comment should say so. A reference image with that name probably has to be generated and checked in alongside the test.